When a program is killed in the middle of a SQLite transaction that writes to two database files at once, for example one database with a second one attached, SQLite leaves a super-journal named like "VEHICLE.db-mj" followed by hex digits next to the databases. A HotSync backup of that folder should treat this file the way it already treats "-journal", "-wal" and "-shm" companions. It should not hold the backup up, and it should not appear in the backup as a file. The backup should hold just the two databases, because the interrupted commit is recovered as soon as they are opened again.

The code's check for SQLite companions, `isSqliteCompanion`, accepts a file only when its name ends in "-journal", "-wal" or "-shm" and the name without that suffix is a SQLite database in the same folder. A super-journal matches none of these suffixes. It is named after the connection's main database, with "-mj" and some hex digits appended. So during a backup it is probably treated as an ordinary unknown file, and that is what stops the backup. The file is real clutter only until the next open: SQLite's hot-journal recovery takes the transaction back and deletes it. So it is not data the backup should keep.

I will add a super-journal case to `isSqliteCompanion` and keep the existing suffix loop as it is. I take the last "-mj" in the name and require at least one character before it and at least one after it. Every character after it must be a hex digit. The part before it must be a SQLite database beside the file. Matching on "-mj" alone is too loose, because a user file such as "notes-mjx" should stay a backup file. Checking that the database exists follows the pattern the other companions already use. The header comment for the function needs the new form added.

The test has to produce a real super-journal, not a file that only looks like one. Writing a file with a fake name would only restate the rule. It would not show what SQLite actually leaves behind. So I fork a child process and swap the unix VFS's "unlink" system call for one that calls `_exit(0)` when the path contains "-mj". The child creates VEHICLE.db and attaches MAIN.db. It then commits one transaction that updates both files and dies at the moment SQLite tries to remove the super-journal. `_exit` skips destructors, so nothing tidies up. If the commit ever completes without a super-journal, for example under WAL, the child falls through to `_exit(1)`. The parent reports that case as a setup failure and not as a passing backup test.

The parent first checks that a file starting with "VEHICLE.db-mj" is left on the desktop, so the scenario really happened. It then runs `store.create`, loads the backup with `store.find`, and expects the first conduit's file paths to be exactly MAIN.db and VEHICLE.db. The rollback journals left beside each database are already covered by the "-journal" rule. Whether reading the databases during the backup also clears the super-journal still needs a look, but the test only pins down what the backup contains.